Files with the ".mpd" extension (multi-part LDraw documents) are not recognised today: detecting the format of such a file gives "unknown", and parsing a MOC from it is not supported. Users exporting models as .mpd from LDraw tools should be able to load them like ".ldr" files, in any letter case.

Today `parse_moc_file` picks a parser by extension, and the documented extensions are ".csv", ".bsx", ".pbg", ".ldr" and ".io" in any letter case. `detect_format` maps a file name to "csv", "bsx", "pbg", "ldr", "io" or "unknown". An ".mpd" file is LDraw content too, so it probably falls through to "unknown" and gets rejected, even though the LDraw parser is the one that should read it. I would rather have `detect_format` return "ldr" for ".mpd" than add a new "mpd" format string. Callers already branch on "ldr", so they keep working, and `parse_moc_file` reaches the LDraw parser without a new branch.

I still need to check whether the LDraw parser copes with the multiple "0 FILE" sections of a real MPD, or whether it only reads the first model. The extension check has to match case-insensitively, like the others, so ".MPD" and ".Mpd" work as well. Tests should pin down that `detect_format` returns "ldr" for "model.mpd" and "MODEL.MPD", that "x.mpdx" stays "unknown", and that `parse_moc_file` returns parts for a small .mpd fixture. The header comments need updating to list ".mpd".